When SIGINT or SIGTERM arrives, the kernel may deliver it to any thread that does not block it. That includes a sound server's real-time thread. Handling the signal there interrupts that thread's cycle and can disturb what some libraries are doing at that moment. Stop requests should still work as they do now, but they should be taken on a thread the program owns and never on an audio thread.

Today the stop class installs sigaction handlers for SIGINT and SIGTERM, ignores SIGPIPE, and routes each signal through Request. Every thread leaves those signals unblocked, so the kernel can pick a library's real-time audio thread to run the handler. My fix blocks both signals with pthread_sigmask during installation, saving the previous mask. Threads spawned after that inherit the block. A single thread of our own then loops on sigwait and calls Request for each signal. I keep the sigaction handlers as they are. This only works if installation happens before the audio libraries start their threads, which still needs checking.

Shutdown needs care. The destructor sets Ending, sends SIGTERM to the taker with pthread_kill, joins it, restores the old mask and then restores the old actions. Because Ending is set before the wake-up, that last SIGTERM is never treated as a request. A side effect is that children inherit the blocked mask. The About form's xdg-open must unblock the signals around openUrl, or the browser would start unable to receive them. The headless loop probably no longer gets woken by a signal interrupting a wait on the main thread. It should poll the stop descriptor together with the show-request descriptor. Tests should check that a signal becomes one Request, that destruction joins without a spurious stop, and that the mask is restored afterwards.